The query designer cannot build its tree of tables unless it is given a tree control and a list control. Schema discovery, the view cache and SQL generation all work through QTreeWidget items today. Because of this, the model cannot be generated or tested without widgets, and it cannot be built off the GUI thread. I want the designer to hold the tree of tables and their fields as plain data that it can build, cache and turn into SQL without any controls. When the controls are set, they should only display that model and forward user actions, and GenerateView should keep behaving as it does today.

Today TLarkspan keeps QPointer<QTreeWidget> members for TreeView and ListView. GenerateView refuses to run unless both are set. It then wraps the whole generation in a TreeUpdateBracket on the tree, clears the tree and builds it with TreeNodes::AddChildLast. AddReferencedTables takes a QTreeWidgetItem* as its parent node. The NodeIndex of a table depends on the fact that nodes are only ever appended depth-first, so the index is the count of nodes placed before it. The cache is read directly into the tree. The handlers are installed through three stored QMetaObject::Connection members. So the model and the widgets are tied together, and even a headless cache read or a SQL build needs a live QTreeWidget.

My plan is to split this into a model and views. The node texts go into a TViewTree that the designer owns. A table's NodeIndex already is a pre-order position, so an int index into that tree can replace the item pointer in AddReferencedTables. The builder appends with FViewTree.AddLast(-1, …) for the root and with the parent index for each child. That keeps the existing indexing invariant without any widget.

GenerateView becomes GenerateModel followed by FillViews. GenerateModel clears the model, reads from the cache when it exists (and records FModelFromCache), and otherwise reads the system tables. It touches no control, so a caller may run it on a worker thread, provided nothing else uses the designer at the same time. FillViews shows the result on the controls' thread.

I could keep the QTreeWidget members and only guard the null cases. That would still leave the model inside the items, though, so I would rather move all widget code behind a TDesignerViews interface. TLarkspanWidgetViews, in the widget library, implements it. SetTree and SetList connect the signals, wrapped in Guarded, which makes the stored connections and InstallTreeViewHandlers/InstallListViewHandlers unnecessary. The views are created lazily by WidgetViews() when the first control is set. TreeView() and ListView() therefore stop being inline accessors and return nullptr when no views exist. The header then only needs a forward declaration of QTreeWidget.

There are a few edge cases. GenerateView must keep its "Both TreeView and ListView must be set" error, which I will now check through FViews->Complete(). If GenerateModel throws partway, the tree still shows nodes the model has dropped, so GenerateView clears the tree before rethrowing. When the first node is already the current one, selecting it reports no change. ShowFirstTable therefore loads and fills the fields list itself in that case. The destructor must reset FViews first, so no view outlives the model it shows. The meaning of ReadViewFromCache changes: it fills the model and shows it only if a tree is set. SetListView still has to honour FAutoSetupListView, and FDesigning has to continue to suppress handler installation; I need to check both once the setters move. MarkTableNode still takes a QTreeWidgetItem*, and I need to check its callers against the new split.

Other places have to change too. TreeNodes moves under the view directory and gains Show and FirstNode. The generator drops its QTreeWidgetItem includes. ExceptionHandler moves to the widget file. TSchemaSnapshot, as a friend, probably builds through AddReferencedTables and needs to follow the new int signature.

The tests should pin down a few things. GenerateModel with no controls should produce the same ViewTree texts, in the same pre-order, as the old tree, with each table's NodeIndex matching its position. The cache should round-trip without widgets. GenerateView without both controls should still raise the message. A failed generation should leave the tree empty, and setting the controls after generation should show the model.